When the service address is refused (the API has no usable origin), the login screen still lets the user submit and sends a sign-in attempt. It should expose that the address was refused and block submitting in that case. Its "Sign-in failed." message should also be marked for translation.

Today `LoginScreenState::_submit` returns early only when a submission is already busy or there is no session. If the API holds no origin, it still goes ahead: it sets busy, clears the error and starts a sign-in. Elsewhere the session's `init` now skips restoring a saved token when the API has no origin. The login screen should follow the same rule: with no origin, nothing is sent. I'll add an `addressRefused()` query that is true when a session exists and its API reports no origin. The QML can bind to it to explain why the form is inert. `_submit` also checks it, so a stray Enter press can't get past a disabled button. Including "api/api.h" gives access to `hasOrigin`.

With no session, `addressRefused` returns false, and the existing early return in `_submit` already covers that case. The "Sign-in failed." literal gets wrapped in `QT_TR_NOOP` to match the other user-facing strings, and it stays built outside the coroutine because of the GCC 12 constraint. The header probably needs a declaration, and maybe a Q_PROPERTY for `addressRefused`; I still need to check that. A test should pin down that submitting with a refused address sends no request, leaves busy false and sets no error.